The present-timing tool that runs under Wine always measures dirty-rectangle presents from a back buffer made as a memory surface. Hosts can also ask the library for a DIB section, or a DIB section with its own context, and these may present at quite different costs. The tool should let the person running it choose which of these surface types backs the buffer, should default to the DIB section with its own context, and should say in its output which kind was measured, so that runs can be compared.

Today main takes no arguments and calls the prototype function with a fixed surface type of 0, so every back buffer comes from a memory surface. The only per-run output is the timing table, which gives no hint of what the buffer was. To compare the three surface types the library supports (0 a memory surface, 1 a DIB section, 2 a DIB section with its own context) I would have to rebuild the tool for each one, and a printed table on its own would not say which build produced it.

I will take the type as an optional first command-line argument, read with std::atoi, which needs cstdlib, and default to 2 when no argument is given. I prefer an argument to an environment variable or a loop over all three types in one run: the tool stays a single measurement per window, and it matches how the header comment describes a run. That comment also has to change, both to mention the argument and its default and to note that the dirty rectangles now come from that back buffer. The value goes straight into getPrototype, so the library itself decides what to do with anything other than 0, 1 or 2. What it does with such a value still needs a look.

Before the table I print a "back buffer:" line naming the kind. I index a small array of names and clamp anything outside 0..2 to entry 0, which keeps the array access in bounds. A side effect is that an unknown value is labelled as a memory surface, which may not match what the library really built. atoi also gives 0 for text that is not a number. There is no automated test; the check is to run the tool with no argument and then with 0, 1 and 2, and confirm that the label matches the argument and the tool still exits 0.